The size bound on JSON answers is only exercised for responses that announce a length up front, either through Content-Length or by letting the body's own length stand. A server can also stream its answer chunked, with no length given before the body. We need assurance that an oversized chunked answer still fails the call, under both the default bound and a configured one. Otherwise a server could get past the limit just by leaving the length out.

The data-driven test oversizedAnswerFailsTheCall has three cases today. In one, a Content-Length of 300 MB is announced over a small body. In another, a 5 MiB body is sent with only its own length. The last sends 4000 bytes against a configured bound of 1000. None of these covers a response whose size is unknown until the bytes arrive. That is exactly the path where a check made only on headers would miss the problem, and where the limit has to be enforced while the body accumulates. I want rows for that case under the default bound and under the 1000-byte bound, so that both paths are pinned down.

I'm reusing the announced column rather than adding a new one, and giving it a new value of -1 that means no length. When announced is -1, the route gets a Transfer-Encoding: chunked header, and route.body is rewritten as a single chunk: the size in hex, the body, and a terminating zero chunk. One chunk is enough, because the aim is only to withhold the length, not to test how chunks are put back together. Whether the fake server writes route.body verbatim, without adding its own Content-Length, still needs a look. If it adds one, the row quietly turns back into a length-announced case. The test should assert the same failure the other rows expect, so chunked and length-announced answers are held to the same outcome.